The compiler's syntax tree costs too much memory. Every node carries room for fields that only a few kinds of node ever use, and nodes are freed one by one. Large games therefore use far more memory than they need, and tearing the tree down is slow. Nodes should be lean, with the rarely used fields held only where they are needed, and the whole tree should be released at once at the end of a compile. The passes that place vehicles and scope hull rooms must keep working exactly as they do now.

This file holds the vehicle passes. placeVehicles moves the vehicles listed in a room's declaration into the program's items, right after that room, sets parkedIn on each, then clears the room's list. scopeOneHull and scopeHullRooms rename the rooms inside a vehicle hull. hoistVehicleRooms lifts a vehicle's rooms out to the top level. All of them reach the declaration record through a plain pointer member, decl, on Node. That member is part of what makes every node heavy, and the node layout is being reworked so the rarer fields live outside the core node. Those fields are then reached through accessor calls, such as len(), cols(), place() and length() in other files.

Here the fix is mechanical. Each use of decl becomes decl(), and the existing null checks stay. The accessor probably still returns null for a node that has no declaration record, since callers such as dd test it before dereferencing. I call decl() each time rather than caching it in a local. The existing code already binds a Decl& in scopeOneHull and hoistVehicleRooms, so nothing is gained by restructuring further. Keeping the logic untouched keeps this step reviewable. The accessor should be cheap, but I still need to check that reading it never allocates a record as a side effect. If it did, these checks would grow every room and vehicle.

Tests should confirm that behaviour is unchanged. A room's vehicles should still follow it in the items list, with parkedIn set to the room's name, and the room's vehicle list should end up empty. Rooms without declarations, null items and vehicles with no rooms should still be skipped.